When a memory write to a receiver fails partway, the device may be left holding part of the memory while the database has none of it. Nothing records this for the next start. The journal should keep such a write, so that the next launch reports it as cut short and the user can redo it.

Today a DeviceWriteJournal::Mark ends its write when it is destroyed, and end drops it from m_running. So a write that throws is forgotten just like one that succeeds. save only persists m_unfinished and the running writes. The journal stays unchanged only when the process dies mid-write (or while m_leaving is set). An ordinary failure after bytes have reached the board leaves no trace. I am adding a way on Mark to give up the write without forgetting it. Through a private leave(id), the journal moves that entry into a new m_left list, ends it as running, and save writes m_left along with the others. I am not simply skipping end, because the write must stop counting as running, or runningChanged and close guards would go wrong.

Edge cases: leaving while m_leaving is set should do nothing, since every running write is already kept. A Mark already released must not act twice, so leaveUnfinished clears its journal pointer. The memory save flow has to own the Mark and call this only when the board was actually reached. A test should confirm that a failed, reached write is still in the file and reported on the next start.